The error types in the NFC chip-reader layer are awkward to use. Building a plain ChipReaderError from just an error case needs a separate static helper, unlike the other error cases, which are constructed directly. Both ChipReaderError and OpenSSLError name their nested enum and accessor in a way that clashes with how call sites want to refer to the error's case. I want the nested enum and its accessor renamed consistently on both types. I also want a plain chip error to be buildable directly from its case, still carrying the same standard message text.

Today ChipReaderError and OpenSSLError each nest an enum class called Kind and expose it through kind(). ChipReaderError has a two-argument constructor taking the kind and a value string, plus named factories such as ResponseError, PACEError, InvalidDataPassed and NotYetSupported. A bare error carrying only a case goes through the static ChipReaderError::simple(Kind), which in the implementation file returns the kind paired with simpleName(kind). OpenSSLError builds its what() text from composed(kind, detail).

I'm renaming the enum to Case on both classes and the accessor to errorCase(). The stored member keeps the name kind_, and the constructor parameters keep the name kind. A fully consistent rename would touch more lines, and since these names are private or local, they don't matter to callers. For the bare case I'm replacing simple() with a one-argument constructor that delegates to the two-argument one with simpleName(kind). I'm marking it explicit so an enum value never silently turns into an exception object, which a single-argument converting constructor would otherwise allow. Keeping a factory was the alternative, but a constructor reads the same way as the other direct constructions, and the factories that remain are the ones that add prefixes or status words.

The helpers in the implementation file, simpleName and composed, need their parameter types and using-aliases switched to the new enum name. Every caller in the project that uses ChipReaderError::Kind, OpenSSLError::Kind, .kind() or ChipReaderError::simple(...) has to be updated. I still need to search for those, because any I miss will fail to compile rather than misbehave. Brace-initialised returns inside the factories still pick the two-argument constructor, since they pass two values. ResponseError keeps defaulting sw1_ and sw2_ to 0 unless it sets them.

A test should check that constructing ChipReaderError from a case alone gives a what() and value() equal to the simpleName text, for example "UnexpectedError". It should also check that errorCase() returns the case passed in. For OpenSSLError, errorCase() should still return the case passed in and errorDescription() should still match the composed message, such as the "Unable to read the SOD PKCS7 Certificate. " prefix followed by the detail.